A keyword search over a folder walk matches names only by a plain lower-case comparison. Searching Japanese names cannot treat full-width and half-width forms, or hiragana and katakana, as the same. The wanted outcome is that the folder walk honours these options when a user sets them, as --ignore-width and --ignore-kana on the command line.

Today ReadFolderContent decides whether a subfolder or a file gives a row by calling Utf8Text::lowerContains(name, filter.Keyword) in two places. It knows nothing of width or kana folding. The filter is now carrying a fold setting, and a keyword already folded in WalkFilter, so the folder reader should not compare names itself any more. I am routing both checks through the filter's matches method. That keeps the choice between the folding comparison and the plain lowercase one in a single place. The alternative, branching on the fold options here twice, would copy that logic and let it drift.

The rest of the function stays as it is. Folders are still added as subfolders whether or not they match; only GivesRow depends on the match, and files are still skipped unless IncludeFiles holds and the name matches. The unfolded path must behave exactly as before. A test should pin down three things: a half-width or katakana name matches a full-width or hiragana keyword only when the matching fold is set, an empty keyword still keeps every name, and folder rows follow IncludeFolders.